The x86 row tests are too slow for everyday runs. For each case, the Executed test runs every immediate on every CPU kind from the case's first kind up to 6. Each case's oracle is also compiled from scratch with clang, reparsing the intrinsics headers every time. Cases with many immediates make this much worse. I want normal runs to be much cheaper while still covering every immediate somewhere and every CPU kind. The complete immediate-by-kind sweep should stay available through the project's existing full-sweeps opt-in, and oracle results must not change.

Right now `Executed` builds one module per CPU kind, from the case's `FirstKind` to 6. `buildSubject` creates a `c_<imm>` function for every entry of `Case.Imms`. Every one of them is JIT-compiled, and `compareWithOracle` runs each over every input set. For a case with a long immediate list this is immediates × kinds × input sets, and the kinds mostly exercise the same lowering choices repeatedly. Separately, `loadOracle` hands clang a source that starts with `immintrin.h`, `stdint.h` and `string.h`. That header parse is probably most of each oracle's compile time, and it is repeated for every case.

For the immediates, I want each kind to run a share of the list rather than all of it. The union over kinds should still be the full list. I will add a helper, `kindImmediates(Case, Kind)`. It returns `Case.Imms` unchanged when `fullSweeps()` is on, or when the list has at most `Kinds * 2` entries, where `Kinds = 7 - Case.FirstKind`. Otherwise it keeps index 0, the last index, and those indices whose hashed value modulo `Kinds` equals `Kind - FirstKind`.

A plain `Index % Kinds` is the obvious choice, but it would tie each kind to arithmetic progressions of immediates. Those often line up with bit fields of the imm8, so one kind might never see some low-bit pattern. A multiplicative hash, `Index * 0x9E3779B1` with the top bits taken via `>> 16`, scatters them instead. Always keeping the first and last gives every kind the boundary immediates. The threshold keeps short lists whole, so no kind ends up with almost nothing.

`buildSubject` and `compareWithOracle` then need an explicit `ArrayRef<int32_t> Imms` parameter instead of reading `Case.Imms`. `Executed` computes the list once per kind and uses it for building, for compiling the `Functions` map and for comparing, so all three stay consistent. `Folded` keeps passing `Case.Imms`: it does not loop over kinds, so nothing is repeated there. The oracle still instantiates every immediate, because `oracleSource` is unchanged. That is fine, since one oracle library serves all kinds.

For the oracle, I will split the prelude into `OracleIncludes` (the three headers) and `OracleLoaders` (the load macros). `oracleSource` concatenates the two, so the generated text is identical to before. `loadOracle` asks `ClangOracle::precompiledHeader` for a PCH of the includes, built with "-O1" and the case's ISA flags. Those flags matter, because `immintrin.h` content depends on target features, so a header must be keyed on them. That helper probably needs adding or checking in ClangOracle, including whether it caches per flag set. If it returns an empty path, I skip `-include-pch` and compile as today, so a failure to precompile only costs speed. The loaders stay out of the PCH because they are cheap macros.

The tests should pin down the following for `kindImmediates`. The union over kinds `FirstKind`..6 equals `Case.Imms`. Every kind's list contains the first and last immediate and stays in order. A list of at most `Kinds * 2` entries, or full sweeps on, returns everything. It is also worth checking that a case with `FirstKind` 6, a single kind, behaves. There `Kinds` is 1, so every index matches and the whole list comes back. For the PCH path, an oracle built with it should give the same results as before. The existing comparisons against the JIT subjects cover that, because any header mismatch would show up as a compile failure or a mismatch.